The run tests check dialog labels, prompts and messages by comparing against their own copies of the English text. Examples are "Select Watershed Layer", "Input Pfafstetter Level (1-9)", "No features found" and "Could not find Editor". If anyone rewords one of these in the command, every copy in the tests has to be found and edited by hand. Until then the tests fail, or a typo in a test copy hides a real mismatch. The tests should check the texts the command actually uses, so that a wording change lives in one place and the tests follow it automatically.

Right now the RunSetUp and SetUpWithoutNextDown tests hard-code the user-facing strings they expect. That covers the three selection labels in EveryDialogIsTitledAndLabelled, the level prompt and the populate question, "No features found", the invalid-level message built in LevelReplies, "Could not find Editor" and "Could not stop editing". The Completion tests do the same with "Finished with NextDownID Determination". Each of these duplicates a literal that clsDrennow presumably also carries, so the two can drift apart without anything pointing at the cause.

My plan is to have the tests read the texts from a shared command-side header, command/RunTexts.h, under a command::texts namespace. The common test header includes it and aliases it as texts, so each test can write texts::kLayerLabel, texts::kLevelPrompt, texts::kNoFeatures and the like. I prefer that to keeping the literals and adding a test that checks them against each other, because then there is only one source. The command code has to use the same constants, or the tests no longer check what the user sees. I still need to confirm that clsDrennow reads from that header rather than keeping its own copies.

Some edge cases need care. The invalid-level text currently has two spaces after "Level."; the constant must keep that exactly, so whoever writes it should copy and not retype. In LevelReplies the std::string invalid is now built from the constant. The labels vector is still a std::vector<std::string> built from the constants, so the constants must convert cleanly. That holds if they are const char*; if they are string_view, the conversion to std::string is explicit, so the braced initialisation needs a check. EXPECT_EQ against level.text and populate.text also depends on how the constant type compares with std::string, so it is worth checking that it compiles and compares by content, not by pointer.

Only the string comparisons change. The test scripts, the queued answers, the expected RunOutcome values, and the button and default-button checks all stay as they are. Because tests and code now share one definition, these assertions no longer pin the exact wording. If the wording itself is meant to be fixed, a single test that compares the constants to their intended English would keep that guarantee without spreading copies around.